The statistics box on the Track page works only from the points the store holds. When a track was opened from a file that the reader split into several segments, each segment becomes its own track in the list. The box then shows only that piece, while `tramor stats` prints figures for the whole track in the file. The box also ignores cadence, power and temperature, even when the file carries them. What I want: for a track opened from a file, the box shows the whole file track's figures from the points as read. It also says how many segments the track has, and shows sensor averages and maximums when they exist. With more rows, the box has to stay usable in a small window.

Right now showFigures reads the rows of gridTrack through stats::heldTrackPoints and passes them to stats::trackStats. The figures are therefore those of the one list entry. When a file's track was split into segments, each entry is one segment, so its distance and times disagree with what `tramor stats` reports for the file. The store also has no column for cadence, power or temperature, so those values never arrive here, even though trackStats probably returns them in figures.sensors.

I'll add shownPoints(int& segments). It asks form_.fileTrackPoints.wholeTrackPoints for the track of gridTrackName's current row (row minus one), using the row count from trackWorkspace.rowsOfTrack. If that span isn't empty, it takes the segment count from segmentCount and converts the points with stats::trackPointsOf. Otherwise it falls back to the held points and sets segments to 1. That way tracks typed in or not opened from a file behave as they do today. I could merge the list entries in the store instead, but the file points already contain the sensor channels and the segment starts. The chart code is being taught to read them the same way, through addSensorValues, so both views draw on one source.

The Figure enum gets kSegments at the front, and kCadence, kPower and kTemperature after the zones. kFigureNames has to match; the static_assert checks the count. The three sensor rows show "average / max unit", with the unit and decimals taken from tracks::sensorUnit and sensorDecimals so they agree with the chart. A channel with no value shows kNoValue and its row is hidden. Segments is shown only when there are more than one. A small showRow helper hides both the name and the value label. All four optional rows start hidden in addFigures, so a track without sensors looks exactly as it does now. Each gets a tooltip: the segments hint says the gaps count as neither distance nor time, and the sensor hint explains the average/max pair.

Up to four extra rows can overflow the box in a short window. The grid moves into its own widget inside a frameless QScrollArea with widgetResizable, with the horizontal bar always off, wrapped in a QVBoxLayout on the box. The scroll area takes no focus, so Tab still goes from the point grid to the maximum heart rate spin box. Because of that change, addMaximumHeartRate can no longer fetch the grid via layout(), so it takes the grid as a parameter. I'm narrowing the margins: a thin left margin on the box and a thin right margin on the grid, so the scroll bar sits in the side margin instead of eating the figures' width. I'm also halving the horizontal spacing, since the values are right-aligned.

Edge cases: a track index with no file points must fall back rather than show empty figures. A sensor channel where only some points carry a value still shows, as long as the average exists. Zone names are still set per refresh.

The test should open a multi-track file with the Open button, click each entry in the list, and compare every labelled figure with `tramor stats` output for the file track that entry belongs to, with durations normalised to seconds. It should check that Segments and the sensor rows are hidden when they don't apply. It should also confirm that the scroll area exists.